Looking up a column by name on a database cursor is expensive. Every call to indexOf walks all the columns and asks the backend for each name again. That means a fresh QSqlRecord on the Qt path, or an sqlite3 name call and UTF-8 decode on the native path. We want to move row-reading code, such as the tour head reader, onto the cursor and resolve column positions once per statement. For that, name lookups need to be cheap and stable. Asking for a column the result doesn't have should read as NULL rather than falling through to the backend with an index of -1.

Today Cursor::columnCount and Cursor::columnName go to the backend on every call. On the QSqlQuery path that builds a whole QSqlRecord just to read a count or one field name. On the sqlite path it calls sqlite3_column_count or sqlite3_column_name and converts from UTF-8. indexOf loops over columnCount() and calls columnName(i) for each column, so a single lookup builds a record per column on the Qt side. That cost is fine for one-off use. It is poor for what I'm about to do: replace readHead's per-value name lookups with a set of indices resolved once per statement.

The names are fixed once the statement is prepared (sqlite) or executed (QSqlQuery). So I'll capture them in Cursor::open into a QStringList member, m_names, in both branches. The sqlite branch fills it after binding, from sqlite3_column_count and sqlite3_column_name. The Qt branch fills it after a successful exec from q.record(). columnCount and columnName then become inline accessors in the header. columnName uses QStringList::value, so an out-of-range index gives an empty string instead of asserting. indexOf walks m_names with a case-insensitive QStringView compare and still returns -1 when nothing matches. I considered caching lazily on first use, but open is the one point where both backends are known to have the column metadata, and an eager capture keeps these accessors const without needing mutable state. The move constructor and move assignment must carry m_names across, or a moved-into cursor would report zero columns.

The -1 case matters because HeadColumns stores whatever indexOf returns, and a missing column would otherwise reach sqlite3_column_type or QSqlQuery::value with -1. So value, isNull and text each return early for a negative column: an empty QVariant, true, and an empty string. That makes "no such column" behave like NULL, and the header comment should say so. Any other reader that calls these methods with an index from indexOf probably benefits the same way, but that still needs a look.

Tests should pin down the following. columnCount and columnName match the SELECT on both backends. indexOf ignores case and returns -1 for an unknown name. value(-1) is null, isNull(-1) is true, and text(-1) is empty. A cursor that has been moved, by construction or by assignment, still reports its column names. Running findTourHead against a known row should give the same TourHead fields as before.